The node-count sizing in grown_size runs more Newton iterations than it needs when it refines t below the singularity's value. Any t reached along that path already gives a valid size, and fewer iterations give identical sizes on the comparison grid. The sizing should do only the work that is needed, and its comment should state the real justification.

grown_size starts Newton's method at the singularity's t and descends toward the root of c (t sinh t − cosh t + 1) = K. Each step recomputes exp, cosh and sinh. The loop stops early if the next iterate is not positive or not below the current t. Because the equation is convex, the iterates approach the root from above. Every t they pass through is below the singularity's t, so each one already gives a valid size. Extra steps only tighten the size, and the comment says that four steps suffice. So I can drop the iteration count from four to two and keep the early break for degenerate cases.

I am not adding a tolerance-based stopping rule. A fixed small count stays branch-light and predictable, and validity does not depend on convergence. I will rewrite the comment so it no longer says "four steps suffice" and instead gives the real reason. A test should check that grown_size returns the same node counts as before across the comparison grid. It should also cover the fallback paths: nonpositive growth, infinite axis, rho ≤ 1, and nonpositive excess, which the iteration-count change does not touch.